When another program changes the layouts file and the app reloads it, nothing tells the rest of the app that the list changed. Shortcuts and triggers keep pointing at the old list until the next save. A reload should announce the change the same way a save does.

Today reloadIfChangedOnDisk asks storage_.loadIfChanged for a newer list. When there is one, it replaces layouts with it and returns true. It posts nothing. Listeners of kLayoutsDidChange, probably the shortcut and trigger code, only hear about saves, so a list taken from disk stays invisible to them. The simplest fix is to post kLayoutsDidChange right after layouts.set in the reload path. Adding a separate notification would make every listener subscribe twice for what is, to them, the same event. The early return when nothing was reloaded must stay silent. The comment on kLayoutsDidChange and the header doc for reloadIfChangedOnDisk both need to mention the reload.

In the test where the file changed on disk before saveCurrentLayout("Next"), I want to count posts around that save. It should see exactly two: one from the reload, then one from the save. That pins down that the reload posts once and the save still posts once. The test should also keep checking that the file ends up holding "Theirs" then "Next".